The command-line print job only prints a calendar document exactly as it was saved. When I ask for `almarin --print FILE.QXF --month YYYY-MM`, or add `--fill` or `--ics`, the parser rejects the request and says those options go with `--export` only. That means I have to export a page to get another month, the recurring dates, or an iCalendar file's events, and then print the export by some other route. `--print` should take `--month`, `--fill` and `--ics` and apply them just as `--export` does. The printed page should match what the export would show, and the usage text should say so.

Today `ParseCommandLine` accepts `--month`, `--fill` and `--ics` only when the action is `TAction::Export`. In `RunCommandLineJob`, the Print case creates a `TCalendarPanel32`, sets up the master rich text, loads the document through `LoadForJob`, and passes the page directly to `PrintOnPrinter`. All the page preparation lives inline in the Export case. That covers `ShowMonth` when `command.month` is non-zero, `FillWithRecurringDates` when `command.fill` is set, and `ImportEventsForJob` when `command.eventsFile` is set, the last two each with its own error line. So the gap is only in wiring: the print path never gets the chance to change the page.

I could copy those three steps into the Print case, but then the two jobs would drift apart. A user expects "print as the export would show it", so the order and the error messages should be identical. I'll move the steps into a helper in the anonymous namespace, `PreparePageForJob`. It takes the page, the command, the recurring list and the error stream. It writes the same error lines Export writes now ("cannot fill …" and "cannot import events from …") and returns false when a step fails. Export then calls it where the inline block was and still returns 1 on failure, so its behaviour should not change.

In the Print case the recurring dates have to be loaded before anything else, just as Export does. If `command.fill` is set and `LoadRecurringDatesForJob` fails, the job returns 2, matching the code Export already uses for that failure. Then comes the structure of the load error. Today the load error and the print error share one `error` variable and one report. With a preparation step in between, I'll report a load failure straight away ("cannot print FILE: …", return 1), then prepare the page, then print. The print error is reported the same way as before. The `complete` flag from `LoadForJob` is still passed through and handled as it is now.

Edge cases: `--month` without `--fill` should show the other month's days with no text carried over from the saved month. The test checks exactly that with February 2027 and the absence of "Day 29 text". `--printer`/`--copies` still belong to Print only, and that check stays. The parser's condition becomes "not Export and not Print", and the message changes to "--month, --fill and --ics go with --export and --print only". Any existing test that expects the old wording will need a look. Combining these options with `--thumbnail`, `--recurring` or `--dump` should still be refused.

The usage text in `CommandLineUsage` needs the print synopsis extended with `[--month YYYY-MM] [--fill]` and `[--ics EVENTS.ics]`. The description should say these work as for `--export`, and the columns need to stay aligned with the existing layout.

For tests, the CUPS-backed test should print with `--month 2027-02` to the PDF queue and expect status 0, a finished job, "February 2027" in the PDF text, and no saved-month day text. A parser test should confirm that `--print` now accepts the three options while the other actions still reject them. The existing export tests should keep passing unchanged, which shows the shared helper did not alter the export path.